The per-chat edit counter keeps one entry for every chat ever noted and never lets any go, so over a long session its table grows without bound. It should hold a bounded number of chats. Screens compare counts to tell whether a chat's history changed, so a changed chat must never read back a count it showed before.

Today note() just increments table().perChat[chatKey], so the hash gains a key for every chat ever edited and keeps it. count() probably combines the global `all` counter with the per-chat value, and readers compare that number to a remembered one. Simply clearing perChat when it reaches kMaxChats would be wrong, because a chat's per-chat part would drop to zero and its total could equal an older value, so a reader would take a changed chat for an unchanged one. Evicting only some entries has the same problem. Instead, when the table is at kMaxChats and the key is new, I find the largest per-chat count, add that plus one to `all`, and clear the table. Every count after that is above every count before it, and each reader at worst refreshes once. Keys that are already present just increment and never trigger the reset.

I'm including <algorithm> for std::max and adding chatsCounted() so tests can check the size. The test should cover a chat noted zero times, once, and many times, then note kMaxChats+1 other chats. It should check that the size stays within the cap, that the first chat's count only goes up, and that a later note still raises it further.